Several test fixtures each point a single main-window connection at the scratch database by repeating the same four host, user, password and database settings. This is error-prone and drifts: some tests set the params directly, others use the form helper. Test setup should configure any one connection in a single shared way.

Today the shared test library offers one helper that configures all four of the main window's connections: SQLConnection1, SQLConnectionUser, SQLConnectionPUF_Link and SQLConnectionV120_Link. Tests that need only one connection copy its body. This status-query test writes the four SetConnectionParam calls against SQLConnectionUser. Other fixtures do the same for SQLConnection1, and two of them set the values straight on Params() instead of going through SetConnectionParam. I want one way of doing this, not three copies that can drift apart.

My plan is to add an overload that takes the target TSQLConnection and leaves it unopened. The four-connection version then loops over that overload, so its behaviour does not change. Each caller that opens the connection keeps its own Open(). The fixture that still sets form->UserName needs its Coords() local kept. The existing tests already cover this. They should still connect and query the scratch schema with the same persistent fields.